When a world hits a limit that changes the simulation without stopping it, such as too many contacts in one step, the command-line tool and the form say nothing. The user should be told once: on standard error from the tool, and on the form at start-up and in the info label while running.

The back-end interface is getting a way to hand over a one-time notice. It returns the message once, and then it is empty. The recording test double in this file overrides every virtual of Unit1::TBackEnd and records calls, so it needs a TakeNotice override too. Without one, the form tests cannot set up a notice and see what the form does with it. I'm adding a public Notice string that a test can set. TakeNotice returns it and clears it with std::exchange, which needs <utility>. This matches the "reported once" meaning the real back-end has.

The form test relies on this. It sets Notice before opening and expects one message box at start-up, with the label ending "(simulation limited)" and the tooltip holding the notice. It then sets a new Notice while the simulation runs and expects the label to be updated with no second box. Because the notice is cleared when taken, the next progress tick does not report it again.